Some functions in the scripted test host are written with their whole body on one line, while the rest of the code breaks bodies onto separate lines. The code should follow the project's formatting style consistently so that automated format checks pass and future changes show only real edits.

The ScriptedHost destructor, which calls SetHost(m_previous), and Invalidate, which appends the rectangle to invalidated, each put their bodies on the same line as the signature. The neighbouring members, the constructor and MessageBox, spread their bodies over several lines. This looks like formatter output under an older setting, probably one that allowed short function bodies on a single line. Another file has a push_back call in ObjectsFromJson wrapped differently, which suggests a project-wide re-run of the formatter under revised settings rather than a hand edit here.

I only reflow these two bodies and change no behaviour. The destructor still restores the previous host, and Invalidate still records every rectangle in order. I don't want to touch anything else by hand, so that the formatter stays the one source of layout. No new test is needed. The existing tests that use ScriptedHost should pass unchanged, and a format check run over the tree should report no differences.